When an edit is made right after an undo and the snapshot of the state before it cannot be written, the history acts as if the edit never happened. The redo steps stay alive, so a later redo jumps back over the edit and it is lost. What is wanted is that such an edit still ends the redo steps like any other edit. Undo and redo should bring it back once snapshots can be written again. When an undo has to step past edits that were never recorded, the caller should be able to know that.

Today `commit` handles only two cases. After a redo (`_showingPositionEntry`) it trims everything past `_index`. Otherwise it appends the given path. On the manager side, a failed recording never reaches the history at all, and `_lastStepWasRecording` is set only when the write succeeded. So after an undo, the redo entries are untouched by an edit whose snapshot failed. Redo then reads an entry that comes before that edit in time and overwrites it.

I want an empty path passed to `commit` to mean "the state before this edit could not be written", so the edit still takes its step. After an undo, the shown state is `_entries[_index + 1]`, and that entry is exactly the state before the edit. Nothing has to be written: I trim the list to `_index + 2` and advance `_index`, which makes the shown entry the newest. That is better than only trimming the redo steps, because undo can then still return to that state. When no entry holds the state (at the newest entry after an edit), the state is really lost. In that case I set a flag, and the next appended entry records it in a parallel `_afterUnrecorded` list. `undoPassesUnrecordedEdits` reports whether the entry that the next undo leaves is flagged, so the manager can say so.

The parallel list has to stay the same length as `_entries`. I fold the two trim loops into `_truncate`, which pops from both lists. `_append` takes the pending flag with `std::exchange`. `Backup`, `revert` and `clear` must carry the list and the flag too, because the manager's `dropLastSnapshot` reverts even a failed recording. That revert is what lets an unchanged trim whose snapshot failed keep its redo steps. The manager also has to call `commit(QString())` when a recording fails and still count it as a recording. Undo should probably refuse to move when it cannot push the shown state. An empty path has to make `_readSnapshot` fail.

The test should cover this sequence: two moves, an undo, and a blocked snapshot. An unchanged trim still leaves redo working. A real move then reports "Failed to record operation", redo reports "No operation to redo", and the segment keeps the new position. After the blocker is removed, undo returns to the first move's position and redo restores the new one.